On first start, the "最初に設定をしてください" box can pile up and stays open after an account arrives some other way. An OK pressed while "終了しますか？" is open is lost. Answering No after the exit command leaves no tray icon. Each case needs fixing.

Today firstRunPass shows a fresh information box on every pass, with no memory of the one already open. Its OK handler simply returns when closing_ is set, so a No to the close question leaves the first run stuck. mnu_end removes the tray icon before asking, and the No branch of askToClose only hides the window, so the program keeps running out of reach.

In the header I keep the open box in a QPointer, so a later pass can skip showing a second one and finishStartup can close it. I add a flag that records "first run finished", one that defers the OK until the close question is answered, and an optional Tray::Picture to restore the icon. The OK handling moves into its own method that only opens options when optionsProgram_ is not already running. The "cannot start, quit?" prompt moves into a separate method. optionsEnded gains a started flag, probably so it can route a failed start to that prompt. A test should show a single box across repeated passes, and the icon coming back after a No.